A submission run serves its sites strictly one after another, so a long list takes as long as every site added up. Users want the number of sites served at once to be a program setting, up to a small limit, with one staying the default. The reason is to finish runs sooner.

Today ProgramSettings has no notion of concurrency. The submission run drives one site to the end before it starts the next, so there is nothing to configure. I am reworking the run to move by events, so it can serve several sites together. The settings struct needs a value for how many. It follows the pattern the other keys use: a member with an in-class default, a matching Default constant, and Min/Max bounds for the dialog. Memory can still hold a stored value outside those bounds until the dialog is confirmed. The range is 1 to 16. The key is written only when it is not 1, so existing settings files stay unchanged for anyone who never touches it.

The defaulted operator== picks up the new member automatically. The loading and saving code, the dialog and SubmissionRun's sitesAtOnce() still need a look so they read this field and clamp it. Tests should pin down three things. The default of 1 is not written to the file. A value of 1 round-trips from the file. A value outside 1 to 16 is handled consistently by the code that reads it.